The plot font and the window controls' UI font each look up the system's message font face in their own copy of the same code, with Tahoma as the fallback in both. They should share one lookup, so the chart text and the controls always use the same face and cannot drift apart.

Right now `create_plot_font` fills a `NONCLIENTMETRICSW` and calls `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS`. On success it copies `lfMessageFont`; otherwise it writes "Tahoma" into an empty `LOGFONTW`. Then it overrides `lfHeight` and `lfWidth` from the chart font's pixel size and the scale. `create_ui_font` in window_object does exactly the same lookup. If one copy changes and the other doesn't, the plot and the controls end up in different faces.

I'm pulling the lookup out into a helper next to `create_ui_font` in window_object, declared in its header, which returns the face as a `LOGFONTW` for the caller to resize. I'm not making the plot font call `create_ui_font`. That function hands back an `HFONT` already fixed at 12 pixels times the scale, and the plot needs its own height. Returning the `LOGFONTW` keeps sizing with each caller. In this file, that means including window_object.h and replacing the inline lookup with one call. The fallback case must still give a zeroed `LOGFONTW` named Tahoma. A test should check that both fonts report the same face name, and that the plot height is still the negative rounded pixel size, never less than one.